The spawner test that checks a child past its wait limit is killed with its whole group is flaky on loaded machines. With a one-second limit the shell may be killed before it has written both pid files the test reads afterwards, and an upper bound of under five seconds on the total run can be exceeded even when the kill works. The test should pass reliably under load and still clearly tell a child that was killed from one that was never killed.

Today the test sets the wait limit to "1" through setWaitLimitForTests and runs a /bin/sh script that first starts a background sleep 30 and records its pid in "helper", then records its own pid in "child", then sleeps 30. Inside the child run it requires SPAWN_PAST_LIMIT and an elapsed time of at least 1 and under 5 seconds, allows 20 seconds for the whole child run, and expects the line saying /bin/sh ran past its limit of 1 seconds. One second gives a slow machine little time to get through the script before the kill, and four seconds of slack is tight for a loaded machine.

I am raising the limit to 3 and keeping it in one constant, LIMIT, so the limit set, the elapsed-time bounds, the outer timeout and the expected message all follow it. The lower bound becomes LIMIT, and the upper bound becomes LIMIT + 10, which is still well short of the 30-second sleeps, so a child that is never killed still fails. The outer timeout becomes LIMIT + 20, which is also under 30. I also change the script so the shell writes its own pid before it starts the helper. That way the child's pid file is written as early as possible, and the helper's right after its start. Then the check after the kill over "child" and "helper" has both files to work from.

The command-capture test uses the same one-second limit and under-five-second bound, so it gets the same treatment: LIMIT of 3, a bound of LIMIT + 10, an outer timeout of LIMIT + 20, and a message built from LIMIT. Both tests must still pin down the exact killed line and, for the spawner, that no "Spawn call done" line appears.